The conversion helper gives up with "no LibreOffice profile folder can be used" whenever its usual profile location cannot hold a profile. That happens when the cache folder is really a file, is not writable, or sits on a full disk. A full disk is the worst case: the lock file may still be created, so a profile gets picked and LibreOffice then fails while writing to it. The helper should check that the chosen profile folder can actually take data. When the usual place cannot, it should use a private folder of this user's in the temporary directory instead of failing.

Today `LockProfile` creates the root, then walks up to 64 slots. For each slot it opens a lock file and takes the first one `flock` grants, returning `root/profile-N` and leaving the descriptor open so the lock lasts. If no slot can be opened or locked, `main` replies with the error and exits with 4. The only test of the folder is whether a lock file can be opened. Creating an empty file may well succeed on a disk that is full to the byte, so the helper hands LibreOffice a profile it cannot write into. When the root is a file or read-only, every open fails and the conversion stops, even though any other folder would do.

I want two things. First, once a slot is locked, I probe its profile folder with `Writable`: create the directory, write a 16 KiB block to a per-pid probe file, `fsync` it, then unlink it. A zero-byte check would miss the full-disk case, which is why I write real data. If the probe fails, I release the lock and return empty rather than trying the next slot. All slots share the same root and disk, so they would fail the same way. Second, when the usual root yields nothing, `main` tries once more under a folder in `fs::temp_directory_path()` named after the uid. `LockProfile` has to accept an empty root and return empty at once, so that a fallback that cannot be obtained leads to the same exit 4.

The temporary directory is shared between users, so the fallback cannot just be `create_directories` on a fixed name. I `mkdir` it with mode 0700, then `lstat` it. I refuse it unless it is a real directory (not a link), owned by `getuid()`, and grants nothing to group or others. If any of that fails, `FallbackProfiles` returns empty and the helper reports the error as before. The error text still names the usual profiles folder, and that seems right because that is where the teacher would look.

Tests should pin down three cases. With the usual root replaced by a plain file, a profile is still locked under the temp fallback. If the fallback folder already exists with group or other permission bits, or is a link, it is not used and the exit code is 4. A locked slot whose folder cannot take writes gives up its lock. A real full disk is probably only reachable with a small mounted filesystem, so that case may stay a manual check.